Desktop notifications sent over D-Bus carry names that come from other machines, such as synced profile names, and those names go out unchanged in the title and body. A notification service that reads the body as markup then renders tags in those names as bold text or links. A newline or a bidi override in a name splits the text into extra lines or reorders it. The names should appear exactly as typed. Control and bidi characters should be written visibly, and markup characters should show as literal text on services that interpret markup.

Right now `present` puts a `Notify` call on the bus and hands it `request.title` and `request.body` as raw strings. The notification spec never reads the summary as markup. The body is read as markup only by a service that lists "body-markup" among its capabilities. So a name like `<a href=...>Day</a> & Co` shows up as a link on some desktops and as plain text on others. Embedded `\n`, U+202E and similar characters act directly in both places, so names from other people can fake line structure or flip the order of the text.

Escaping `<`, `>` and `&` every time is not enough. A service without body-markup would then show `&lt;` literally. I will ask `GetCapabilities` before each notification rather than caching the answer once, because a different service can take over the bus name while we run. The answer arrives asynchronously on a `QDBusPendingCallWatcher` owned by `signals_`. I will move the actual `Notify` into a new private `notify(request, options, bodyIsMarkup)`, which checks that the connection is still up, because it can drop between the two calls. If the capabilities call returns an error, I treat the body as markup: escaped text at worst looks escaped, while unescaped text could be rendered. Quotes stay as they are, since only the three characters `&`, `<`, `>` mean anything in that markup. `&` has to be replaced first so that the escapes added for the other two are not escaped again.

Both title and body first go through `text::visibleControls`, a new helper in the shared text module. It writes C0/C1 controls, the bidi marks and the line/paragraph separators visibly: `\n`, `\r`, `\t`, or `\u{HEX}` for everything else. When there is nothing to change it returns the input without copying. The body conversion is a public static `bodyText(body, markup)` so it can be tested directly. The header needs the declaration and a comment on what it does.

The test sets the fake service's capabilities to include body-markup and checks that the sent body has `&lt;`, `&gt;` and `&amp;` and a visible `\n`. It then removes body-markup and checks that the body keeps its tags unescaped while the control characters are still visible, and that the title shows `\n` and `\u{202E}`. Finally it checks that `bodyText` leaves quotes alone.